When a browser session is started with detach set but runs headless, its browser process keeps running after the session ends. No one can see that window, so it only piles up as orphaned processes and leaves temporary browser folders behind. A headless session should end with its operation, taking its processes and its temporary folder with it, even when detach is asked for.

Right now `SetDetach(true)` always keeps the browser alive when the driver goes away, and only chromedriver ends. The tests bake that in. They expect a chromium or chrome process to be left, and then call `endOurBrowserProcesses()` to clean up after themselves. Under headless runs that is wrong. Detach only makes sense when there is a window for the user. So in `DriverSession::start` I treat the session as headless if `TAVLIX_HEADLESS` is "1" or the arguments carry `--headless` or `--headless=...`, and in that case I override detach to false. I do this rather than making every caller check for headless mode, because the session already knows its own arguments and environment.

The test for this case should pin that nothing of ours is left running once the driver is destroyed. It should also check that no `tavlix-browser-<pid>-*` folder remains in the temp dir. The portal shortcuts test likewise expects no process of ours to be left and drops its manual cleanup, though it does not check the temp folders.